The spill class keeps a running count of appended records. It is bumped on every append, even after a write failure, and carried across moves, but nothing appears to rely on it. Please drop this dead state so the class holds only what it actually uses.

Right now `RecordSpill` has a `records_` member. `append` increments it for every record before it checks `failure_`, so the count also grows once spilling has stopped. Both the move constructor and move assignment copy it across, and unlike `slots_` it is not reset in the source object. As far as I can tell nothing reads it, so it only adds bookkeeping that every move path has to keep in sync. I still need to search the project for any accessor or caller before taking it out. If a reader turns up, the header declaration and that caller have to change as well.

I am removing the field rather than fixing its post-failure counting, because a count nobody consumes is not worth making correct. After the change, `append` still looks up the slot, returns early on `failure_`, and packs into `pending`. The moves still transfer `directory_`, `slots_` and `failure_`. Existing spill and move tests should pass as they are. No new test is needed, since no behaviour changes.